Control characters are masked in three places, each with its own rule. Integer-input diagnostics also turn every non-ASCII byte into '?', which garbles UTF-8 text. One rule should apply everywhere, so messages about the same text read the same way.

Right now the same masking loop appears three times. `printable` turns bytes below 0x20 and 0x7f into '?'. `SystemConsole::write_output` does the same on an interactive terminal, but it keeps a carriage return when a line feed follows it. `bad_item` masks bytes below 0x20 and also everything above 0x7e, so a UTF-8 item comes out as a run of question marks. I want a single `printable` in its own header, with a flag that keeps the CR-LF pair. The console then calls `printable(bytes, true)`, and `bad_item` calls the plain form on its truncated slice. The declaration and definition of `printable` move out of their current files.

Two edge cases matter. On the console, a lone '\r' or a lone '\n' is still masked, and only the pair survives, so the flag must reproduce that exactly. For `bad_item`, bytes at 0x80 and above now pass through, which is the intended change, and its comment has to say so. Tests should check four things: the pair is kept, lone CR and lone LF are masked, DEL is masked, and non-ASCII bytes survive in the item diagnostic. Redirected console output should still keep every byte.